Compacting the dupefile holds the record lock for the whole copy. On a large dupefile, around a million records, that takes a good part of a second, and every upload's append waits for that lock the entire time. Uploads should not stall behind a compaction. Only the short final step may block appends. Two things must still hold. A deletion made in another session while a compaction runs must not be undone by the copy. The dupefile's name must never briefly disappear, because an append opening it at that moment would create a file of its own and lose its record.

Today `compact_dupefile` opens the file through `open_locked`, so it holds the fcntl record lock from start to finish. It reads the whole file in `DF_CACHE_SIZE` chunks, steps back over partial records after a short read, and writes the live records (time newer than the cutoff) to a per-pid temp file. It then unlinks `.old`, renames the dupefile to `.old`, and renames the temp file into place. Appends take the same record lock, so every upload waits out the full read and write of a big file. Between the two renames the name is also missing, and an append that opens it in that gap creates a fresh file.

I want to copy the bulk without the record lock and take the lock only to catch up. I record the size at the start as `copied` records and copy [0, copied) unlocked. Then I lock, fstat again, copy only what was appended since, and put the new file in place. Work that is slow but needs no lock moves out of the critical section: unlinking a possibly large `.old`, and an `fdatasync` on the temp file. The sync matters because some file systems, ext4 among them, flush the new file's data when it is renamed over an existing one. Doing that flush under the lock would bring the stall back. For the swap I `link` the current name to `.old` (tolerating EEXIST) and then `rename` the temp file over the name, so the name always refers to a file. The walk itself moves into a helper over a record range built on `walk_records_forward`. It batches live records up to `DF_CACHE_SIZE` before writing, so both phases share one code path and I drop the hand-rolled short-read handling.

Copying without the record lock has a cost. `dupedel` changes records in place. A deletion that lands in the already-copied range during the unlocked phase would be lost, and the name would come back in the new file. Appends only add past the end, so the tail copy picks them up. Deletions are the problem case. So I add a second, whole-file lock: `flock` on the same file. Compaction and deletion both take it; appends never touch it, so they still never wait on a compaction. To avoid deadlock the order must be fixed: flock first, then the fcntl record lock, in both paths. `dupedel` takes the flock right after opening. When it finds the file replaced or shrunk and reopens through `open_locked`, it needs the flock on the new file as well. A flag on `open_locked` for deletions covers that, and it retries in a loop on EINTR.

Compactions also exclude one another through the flock. I take it non-blocking, because a second compaction while one is running is pointless and can simply return. After getting the flock I compare the inode and device of my descriptor with the name. If they differ, a compaction just finished and I return rather than compact a detached file.

Other edge cases follow. If the size under the lock is smaller than `copied`, something truncated the file, and I skip the swap rather than install a bad copy. A failed copy or failed temp open leaves the original untouched, and the temp file is unlinked in every path after it is created. The mode and owner are still copied from the held file before the swap.

A test should hold the flock in a child process that has already read the file. It signals the parent, sleeps, and then renames a copy into place. Meanwhile the parent undupes one name. The deletion must block until the rename and then act on the new file. In the result both records are present, the victim's time is zeroed, and the other is untouched. The existing test, where an append waits out a compaction and lands in the new file, should keep passing.